A `shot NAME` step in the input script pictures the screen at once. When an earlier step has changed gold or diamonds, reached a level, pressed a button, or closed a dialog, the picture still catches that leftover motion: floating notices, a pressed button's white flash, or a dialog fading out. Those overlays hide what the screen itself shows. The screen check may also judge the screen while they are present.

A picture should wait until such notices have faded and the screen has come to rest. The wait must have an upper limit, so that a screen that never settles still gets pictured and the walk goes on.

Today `InputScript::shoot` does all its work immediately. It names the screen through `ScreenCheck::setScreen`, logs "walk: screen", checks the screen and takes the picture, all in the frame in which the `shot` step runs. Anything an earlier press left going ends up in the picture. That includes the float layer of `SceneMain`, where changes of gold or diamonds and level-ups float, and the copy of a pressed button's picture that fades above everything at z-order 10000. It also includes a dialog that the previous step closed and that is still fading out.

I'll turn `shoot` into a request. It records the name in `m_shot` and resets `m_shotWait`, and the existing work moves into a new `takeShot`, which clears `m_shot` first. `update` then checks, before its other handling, whether a shot is pending. While notices show or the running scene is not `atRest`, it adds `dt` to `m_shotWait` and returns. Once the screen settles, or the wait reaches six seconds (`kNoticeWait`), it takes the shot and sets `m_settleFrames` to `kShotFrames`. That keeps the existing rule that the picture is written at the end of the next frame. I considered lengthening the settle time after every step, but that only guesses at durations and slows every step. Polling the real state costs nothing when the screen is already quiet.

To detect notices, the new `noticesShown` helper checks two things. It looks for any child in `SceneMain::sharedSceneMain()->GetFloatLayer()`, guarding against a missing scene or layer. It also looks for a child of the running scene at z-order 10000 or above that still has running actions. A flash that has finished its actions but is still attached does not block the shot. The upper bound matters because some screens animate forever, so without it the walk would hang.

The header needs `m_shot`, `m_shotWait` and a declaration of `takeShot`. The script usage comment for `shot` should describe the wait. A test should confirm two behaviours. A shot taken right after a currency change comes out without the notice. A screen with a looping action is still pictured, after about six seconds, and the walk carries on to the next step.